Saving from the variable tree pane and from the monitors view each write the file with their own hand-rolled Qt file code, and the two disagree: one opens in text mode, the other does not. Both should save through the project's common file-writing path so behaviour stays consistent.

Today `VarTreePane::save` opens a `QFile` with WriteOnly, Truncate and Text, returns false early if that fails, then shows the wait cursor and compares the bytes written against the size of `tree.savetext()`. `MonitorsView::save` repeats the same open-write-compare logic without the Text flag and reports failures through `puterror`. I'll route both through `platform::writefile(path.toStdString(), ...)` and drop the `QFile` include from each file. Both keep the same bool contract, and `MonitorsView` keeps its error message.

There are a few edge cases to watch. In the pane, the wait cursor now goes up before the open attempt, which is harmless because it is always restored. The old Text flag translated newlines on Windows, so I need to check what line endings `writefile` produces there. I also need to check that it accepts the UTF-8 that `toStdString` yields for non-ASCII paths, and that it truncates. A test should pin down that the saved file holds exactly the `savetext()` output, that an existing longer file is truncated, and that an unwritable path returns false.